The test helpers put the opening brace of constructors, destructors and test bodies on its own line, and long macro calls break in a different style. This does not match the brace style used in the rest of the code. Bring the test code into line so formatting checks stay quiet and diffs stay readable.

XdgConfigFolder's constructor and destructor, like CLibraryLocale and the Workstation TEST_P body elsewhere, put the opening brace on a line by itself after the signature or initializer list. Behaviour is fine. The constructor still records whether XDG_CONFIG_HOME was set, saves it and points it at the temporary folder, and the destructor restores or unsets it. The problem is purely layout. It probably comes from the formatter configuration treating function braces differently from what the project expects. So the fix is a reformat to attached braces, not a rewrite of any logic.

The same reformat reflows INSTANTIATE_TEST_SUITE_P so its arguments align after the opening parenthesis. I keep every token identical, including the locale strings and the name lambda. No test needs to pin anything new. The existing suites should pass unchanged, and a format check over the test sources should report nothing.